IsArcFile answers false when a file cannot be opened, so a caller cannot tell an unreadable book from a file that simply is not a book. It should report the open failure the way GetArcType does, so the real reason reaches the caller.

Today IsArcFile wraps GetArcType(Filename) in a try block and catches any std::exception, returning false. GetArcType itself throws EBookError when the file cannot be opened. So a missing or unreadable file and a readable file of unknown kind both come back as false, and the cause of the open failure is lost. I could add an out-parameter or a third state, but GetArcType already has the contract I want. The simplest fix is to drop the catch and let IsArcFile become a plain comparison against arcUnknown. The exception then propagates as it does from GetArcType.

The header comment has to be updated to name IsArcFile as a thrower next to GetArcType, and to say the other file tests still answer false. Callers that relied on the false probably need a look to see whether they now need to catch. The test for a missing file should expect EBookError instead of false, and the first-bytes cases should still pass unchanged.